d88info is meant to report what dirpull would make of each disk and file, but its survey works out the directory read, the load and the byte sources on its own, apart from dirpull. That copy can drift from dirpull and already falls short in places. A file named "." or ".." shows as ok, though dirpull writes no file by that name. A sector counts as flagged for a file even when the bytes at that place came from an earlier disk. The survey should follow dirpull's actual run, so its verdicts match what extraction does.

Today `survey_disk` calls `select_volume`, then surveys the tracks and finishes with `read_directory` into a global `VolumeDirectory`, keeping only a byte count in `directory_bytes`. `survey_files` calls `load_volume` into `VolumeImage` and notes the result in a `VolumeSources` passed in by the caller. For each place it calls `find_sector` itself to fill that place's `PlaceMarks` in the facts, then walks the directory with `walk_directory` and asks `file_coverage` for each entry. So the survey rebuilds, step by step, a run that dirpull also makes. Every rule dirpull follows has to be repeated here by hand.

That repetition is the cause of the gaps. The `find_sector` lookup gets some record for the place, and that need not be the record the load read. The flagged count checks only the place, not whether this disk supplied the bytes there. When an earlier disk's bytes fill a place, the current disk's header marks say nothing about them. Names like "." and ".." pass through as ordinary files because nothing here knows dirpull's rule for them.

I will let the survey drive the same run object that dirpull uses. `survey_disk` takes a `VolumeRun` whose `begin_disk` selects the disk and reads the directory, returning a `DirectoryRead`. `DiskFacts` keeps that result, and `directory_complete` defers to it. `survey_files` loses its reader and sources parameters: `run.load()` loads over what earlier disks left, and `run.record_marks` gives the marks of the record the load actually read. `RecordMarks` replaces `PlaceMarks`, `run.for_each_file` walks entries, and `run.coverage` gives coverage. I could instead patch each check in place and keep the reader and sources, but that keeps two copies of the rules. One shared run is the only way the report and the extraction agree by construction. Since readability no longer comes from `select_volume`, I take it from `media_type() >= 0`, meaning the header was read.

For flagged sectors, I count a place only when `run.source` of the file's first byte in that place is this disk's index. That first byte is the later of the place's start and the entry's data offset, because a file can begin partway into a sector. I also add a `Reserved` state, raise `kFileStateKinds` to 5, and extend `kStateNames` in the tool with "reserved". `survey_files` still has to assign it, probably next to the `Outside` check, since dirpull skips such a name and only writes it with a '$' under -f. The comments on `Ok`, `Flagged` and `Unread` should speak of records and of bytes from this disk, to match.

The printing side has to follow these changes. It should read `disk.directory.bytes` for the incomplete-directory note, take `RecordMarks` in `print_place_marks`, and get the unread text from the shared formatter, so dirpull and d88info word it alike. The tool holds one `VolumeRun` built on its reader in place of `VolumeSources`. An incomplete directory still yields no files.

Tests should cover several cases. A directory entry named "." or ".." should report reserved. A two-disk container should not blame a later disk's flagged record for bytes the earlier disk supplied, while a flagged record that supplied the bytes should still count. A file starting mid-sector should take its source from its own first byte. A truncated directory track should report the byte count actually read. The unread message should match dirpull's wording.